A channel's trace is scaled the same way whatever the signal's digital range, so a narrow-range signal draws as a tiny wiggle and others can spill past their slot. The layout should size each trace from the signal's full physical range so it fills its slot sensibly.

MakeValueRule works out the whole-number offset, the right shift that brings the digital range into int16, and unitsPerValue. It never says what the two ends of the range turn into once delivered, though. A layout that wants to fit a trace to its slot has nothing better than the fixed divisor of 160 in TraceOffset. I'll record the delivered values of the digital minimum and maximum on the rule itself. TraceOffset can then take a divisor, which the layout can probably derive from those two values. That is better than making each layout redo the offset-and-shift arithmetic and possibly get it slightly wrong.

To get each end, I subtract the offset, apply ldexp by minus shift, add 0.5 and floor. This probably matches how Value rounds, which still needs a check. I then clamp to -32768..32767. If the result is not finite, for example because the header gave absurd bounds, I fall back to INT16_MIN for the low end and INT16_MAX for the high end. The struct fields default to those same extremes, so a rule built any other way still spans the whole int16 range.

Tests should check three things: a small range maps its ends exactly, a wide range that needs a shift lands within int16, and non-finite inputs produce the fallbacks.